When typing with an input method (for example CJK composition) in a text field or text view on the desktop build, the candidate window does not follow the caret. The system does not know where text is being entered, so the candidates appear somewhere unrelated. They should sit beside the caret of the text being edited and follow it as it moves.

Right now the Session loop runs the main run loop once, presents, and then waits for SDL events. Nothing ever tells SDL where text input is happening, so SDL_SetTextInputRect is never called and the IME places its candidates wherever it defaults to. Responder already has hasKeyboardInput(), and TextField and TextView can compute their caret rect. So I want a virtual textInputRect() on Responder that returns an empty rect by default, in window coordinates. The two text classes override it by converting caretRect() to the window. Their caretRect() is non-const because it lays text out, so the const override needs a const_cast.

In the loop, after runOnce() and before present(), I ask the key window's first responder for this rect. I only ask when the responder has keyboard input. An empty rect, or one equal to the last rect sent, is skipped, so SDL is not called on every frame. The width and height are clamped to at least 1, because a caret is often zero-width. A test should check that moving the caret updates the input rect and that an unchanged caret does not update it again. One open edge: clearing focus leaves the last rect cached, so a caret that returns to exactly the same spot is not re-sent.